The command-line client can only reach a TCP Modbus host in plain text. It has no way to speak Modbus/TCP Security (Modbus/TCP over TLS, port 802). Users need to connect with a client certificate, key and CA, so that a secured gateway can decide by the certificate's role what the client may write.

Today CliOptions starts tcpPort at 502, and the --tcp parser passes kModbusTcpPort as the default port. Once parsing is done, nobody can tell whether the user typed :502 or gave no port at all. With TLS the default has to be 802 instead. So I am starting tcpPort at 0, meaning "not given", and I am passing 0 as the default to ParseHostPort. The port is then chosen after all options are parsed, once I know whether TLS was asked for. The other way would be to switch the default inside linkName, but --tls-cert can come after --tcp on the command line, so that choice has to wait.

I am adding tlsCert, tlsKey and tlsCa to CliOptions next to the link's serial fields, and the new kModbusTlsPort next to the MQTT ports. The validation has to require all three together, refuse them without a --tcp host, refuse them with --rtu-over-tcp, and force Modbus/TCP on any port. PrepareLink has to return false when the TLS setup fails. Tests should pin the default port with and without TLS, check that an explicit port is kept, and check each rejection message.